The code in ControllaRighe that checks label/widget pairs does not compile under Clang 14. The loop over the collected triples captures its loop variables inside a lambda, and Clang 14 rejects that. The file needs to build on that compiler and keep the same checking behaviour.

Right now ControllaRighe gathers tuples of label, text rectangle and neighbouring widget into `coppie`. It then walks them with a structured binding `[etichetta, testo, casella]`. Inside that loop the lambda `condivisa` captures by reference and uses `etichetta` and `casella`. C++20 permits capturing structured bindings, but Clang 14 does not implement that, so compilation fails there. Turning the lambda into a plain loop would also work, but it would rework logic that is fine. Spelling out the captured members in the capture list still names the binding, so it fails the same way.

The smallest fix is to iterate over each tuple and pull the three elements into ordinary named variables with `std::get`. The two pointers are copied and the QRect is held by const reference, so nothing is copied needlessly and the lambda's body stays unchanged. A short comment should explain why the binding isn't used, so nobody "simplifies" it back. The real test is a clean build with Clang 14. The existing checks on shared neighbour widgets should then give the same results as before.